Checking the value types of extension XMP properties re-reads every type text for each property. When many properties in a packet share one long struct type, its field types get parsed again for every property, so the cost grows with properties times type length. Each distinct type text should be read once per packet, and the results must stay the same.

Right now `value_type_matches` builds a fresh `ShapeMatcher` on every call. It also reads the declared type into a chain on every call. The matcher keeps its own `field_chains_` map, keyed by the address and size of each field type text, but that cache lives only for one call. So inside `inspect_extension_xmp_value_types`, a struct type shared by many properties has its field types parsed once per property. I want a checker object that lives for the whole packet and owns the chain cache. Every call then reuses chains for both declared types and field types.

I'll lift the cache out into a `Chains` struct with an `of(type)` lookup, keyed by the same (pointer, size) pair. `ShapeMatcher` will take it by reference. The new `ValueTypeChecker` holds it behind a `unique_ptr`, so the header need not define `TypeChain`. That means the constructor, destructor and moves have to be defined out of line. `value_type_matches` can just call a temporary checker.

Keying by address only holds if the type texts and extension maps stay alive and unchanged while the checker is in use. The header comment has to say so. In the inspection loop this holds, because the declared types live in `definitions`. The test should check many properties against one struct type through one checker and confirm that exactly the single bad value is rejected.